The GitHub pull-request reader takes too much at face value. A pull-request number of 0, or one too large to hold exactly, is accepted. Head branch names are kept even when they hold escape sequences, direction overrides, "..", or a leading dash. Titles and author logins reach the display with control characters. A page that carries more nodes than were asked for is read in full. Records with bad values should be dropped, or the bad field blanked. Shown text should be cleaned. The caller should learn when a page came back incomplete or had values refused.

Today parse_node accepts any non-negative integer as "number". It takes "url" and "headRefName" as whatever strings they are, and copies title, author and base branch through as text. parse_request_page reads every node in the array. Nothing in the result tells the caller that anything was dropped. A branch name like "a..b", "-x" or one with an ESC or U+202E is stored and later handed to git or printed, and a title can carry terminal escapes. This is data from a remote service, so every field needs a rule before it is used.

I want the same rules the GitLab reader uses, so I'll use the shared values reader, forge::values::Reading. The number must be 1 to 2^53 − 1, which is what a JSON double holds exactly. That excludes 0, 2^53, 9223372036854775808, 1e3 (a double) and "7" (a string). The head branch must be a name git takes for a branch as written, or the node is skipped. A base branch that fails the same rule becomes empty instead of dropping the record. Counts outside 0 to 2^53 − 1 read as absent. Title and author go through base::display_text. I also add an optional refused out-parameter, so the page can report a refused value even when the node was kept.

parse_request_page gains a `most` argument. It reads only that many nodes and sets an incomplete flag if more arrived or any value was refused. Every caller must now pass the page size it asked for, and those call sites still need a look. Tests should pin the number bounds, the bad branch forms alongside an accepted "feat/été", a base branch containing NUL giving "", the cleaned title and author strings, and the incomplete flag on over-long pages.